The zip reader cannot open zip64 archives. It also cannot open archives that have extra data in front, such as self-extracting files. When several end records appear near the end of a file, it may pick the wrong one. Opening should find the real central directory, including its full-width counts and offsets. The component and the archive-detection walk should agree on which end record they use.

Today TEndCentral::Locate takes the first end-of-central signature that FindEndCentralSignature reports in the tail window. It copies the 32-bit fields straight into the record, and it stores commentPosition as a uint32_t. That approach goes wrong in three ways. An archive whose sizes or offsets spill into zip64 marker values gets nonsense offsets. An archive with a stub prepended is read at centralOffset, which is off by the stub length. A file over 4 GiB truncates commentPosition. I want Locate to prefer the record whose comment exactly ends the file, and to fall back to the nearest signature only if there is none. Locate then resolves the directory's real location through a shared resolver and keeps the result beside the raw record fields, in a `location` member. The raw fields stay as they are because multi-disk sets still read by them. Widening the record fields themselves would also break that multi-disk path. commentPosition becomes int64_t, and Reset has to clear `location` too.

Locate should fail when the record needs zip64 values that cannot be found. The header comment must say so. Callers such as ReadZip then need to use the location's entry count and central start for single-file archives. Each entry also needs its offset shifted. Tests should pin down four cases: a zip64 archive, a prefixed archive, a file with a stray signature inside a trailing comment, and a missing zip64 locator, which should fail.